The LabelExtend factory that builds a label from text, color and font size is named `setTest`. That reads like a typo and like a setter, not a constructor. It misleads anyone reading the many view and cell constructors that use it. Give it a name that says it creates a label from text, and update every caller.

Every view and cell here builds its labels through the static `LabelExtend::setTest(text, color, size)`. In OptionView that covers the category labels and `lineLabelOne_`, which passes an empty string, `std::nullopt` and 0 and then only gets a background color. The name suggests mutating an existing label, and "Test" is probably a misspelling of "Text". It actually returns a fresh label. I'm renaming it to `labelWithText`, which matches the factory style already in use, such as `ui::Button::buttonWithType`. The arguments and behavior stay exactly the same.

This is a pure rename, so I won't keep a deprecated alias. Every call site has to move together: OptionView, ModularView, the table and collection cells, SelectDeleteView and CollegeDetailView. The LabelExtend declaration and definition also change. I still need to grep for any remaining `setTest` use. A successful build is the main check. An existing label-layout test would show that nothing else changed.